The benchmarks that build temporary program folders, runtime folders or links carry on when the system's temporary directory cannot be used. They then fail part way through with unclear errors. Each such benchmark should check this first and stop with a clear message naming the problem, so runs report why they were skipped.

Right now BM_ScriptLogLine and BM_ThousandLineReportScript go straight into building a TempProgramFolder and then use folder.path() to write files such as report.scr. Nothing checks that the temporary directory can be written first. If it cannot, the failure shows up later as a missing file or a wrong count, far from the real cause. The same pattern probably runs through the replay, script, IP, serial and SDLC benchmarks. One start-up benchmark already has its own runtime-folder message, built from temp_directory_path().

I'd rather not add a require call after each folder is built. I'll put one shared check, requireTemporaryFolder(state), in a new support header BenchFolder.h. Every benchmark calls it first and returns if it fails, the same way the existing require helper reports. It has to run before TempProgramFolder is constructed so it never touches a folder that is only half made. In the other files RuntimeFolder probably gains a problem() accessor, which Installed and startEmpty read instead of their own text. A test should show that an unwritable temporary directory skips each benchmark with that message and does not crash.